Every client run without a real screen carries a long list of empty view overrides: the benchmark's null ports, the wire tool's replay recorder, and the Qt window test harness. The same is true of any view that only cares about a few calls. Each of them restates every Dialogs and view method just to do nothing, and builds the view bundle by passing itself eight times. This is noise. It has to be edited in several places whenever a view interface gains a method. I want one shared do-nothing view base that these can reuse, overriding only what they care about.

In the benchmark, NullPorts inherits LobbySocket through HttpFetch plus Dialogs and the seven view interfaces. It then writes out every view override as empty. The only ones with behaviour are RepaintGrid and RepaintUserList, which bump the repaints counter. It builds the client with MachinePorts of eight p's and ViewPorts of eight p's. The replay Recorder and the window test's WindowViews repeat the same pattern, each with its own copy of the empty bodies.

The plan is a NullViews class in the views header, next to ViewPorts, which moves there out of the lobby client header. NullViews implements all of Dialogs and the seven views as no-ops, with Confirm and PagerWindowVisible returning false and ChooseColour returning nullopt. It also offers Ports(), which returns a ViewPorts of itself. I could instead have kept the interfaces abstract and had each caller keep its overrides. But the empty bodies were already identical in every place, so sharing them costs nothing. The lobby client header then includes the views and machine headers in place of its forward declarations.

In this file, NullPorts derives from NullViews plus the machine ports. It keeps only the two counting overrides and passes p.Ports() to the client. One thing to check: RepaintGrid and RepaintUserList must still override the NullViews versions, so the counter keeps working, and the override keyword guarantees the signatures match. The Recorder and WindowViews make the same switch, keeping ShowWarning, ShowError, ShowStatWindow and the real window calls. The benchmark should still compile and count repaints as it did before.